The converter encodes only WAV to MP3. FLAC, AIFF, CAF, Wave64, RF64, Ogg Vorbis and Opus files get no help, and an .ogg file is even treated as MPEG audio to decode. These sources should be encoded to MP3 the same way WAV is. A file whose content does not match its extension should fail with a clear message naming the expected format, not an obscure decoder error.

Today the kind table in this header holds five rows: mp3, mp2, mp1 and mpg, which are decoded, and wav, which is encoded. Any extension not in the table falls to the decoder. That is why "ogg" gets decodeToWav today. libsndfile can already read the other formats, so adding rows with encodeToMp3 covers the job choice, the dialog and the installer. The harder part is mismatched content. The five old kinds read whatever they hold, for example a WAV named .mp3, and that has to stay. So I give each row a content field that defaults to asFound. New rows name the content they need: wave, flac, aiff, caf or ogg. w64 and rf64 map to wave, aif and aifc map to aiff, and oga and opus map to ogg. I also need a display name for messages, and a way to go from a content back to its first extension in table order, so a message or reader can name that kind.

The reader's "is not a WAV file" message should become "is not a/an <name> file". That means picking the article from the name's first letter, and AIFF takes "an". Tests should check several things. The five old kinds, and only those, stay asFound and keep their original order. Every other content has a non-empty name, and its extension resolves back to a row with the same content. Finally, jobForExtension should now encode FLAC, ogg, opus, AIF and rf64, while m4a still decodes. The CLI description needs the new formats too.